The card simulator cannot yet play two faults we need for link tests: leaving a run of consecutive occurrences of a command unanswered, and having the card restart on a chosen occurrence of a command. We want `--drop CMD:N-M` to drop occurrences N through M, and `--restart CMD:N` to restart the card on occurrence N. Malformed specs should stop the simulator with a usage exit code of 2, so retry and recovery paths can be exercised on purpose.

I want one test that drives both new fault options through the real link. With `--drop 33:1-2`, `ReadParams` at a 400 ms timeout should still succeed, because the link retries. The simulator output should then contain exactly two "-> dropped" lines and a "#3 command 33" line, which shows that the third read was the one answered. With `--restart 37:1`, the first time sync restarts the card. I drop the link timeout to 30 ms so `SyncTime` fails, meaning the sync and its retry 200 ms later both land during the restart. The log should say "#1 command 37 (time sync): restarting". I can't rely on exact restart timing beyond that, so the restart probably has to outlast the retry window for the failure to be deterministic.

Parsing needs its own checks, because a loose parser would quietly accept nonsense and the fault would never fire. These specs must all exit with code 2:
- "19:0", because occurrences count from one.
- "19:5-3", a reversed range.
- "19", with no occurrence.
- "x:1", a non-numeric command.
- `--restart 37` with no occurrence.

Each one runs as a separate `QProcess` with a finishing timeout, so a simulator that starts serving instead of rejecting fails the test rather than hanging it. The command-name text in the log, such as "time sync", probably comes from the existing name table and still needs a look.